The option parser's reading helpers and FlagSet carry more than they should. ParseBool hands back a value alongside an error even when it fails, so callers can read a meaningless "false". ParseUint64 returns the same loose pair, which hides that its failure value is a deliberate fallback (0 or the maximum). FlagSet keeps a copy of the arguments, a "parsed" flag and the set marks as one saved-and-restored bundle, and it erases each argument from the front of a vector. I want parsing that fails cleanly, an explicit fallback for numbers, and a FlagSet that only records which options were set.

Today ParseBool and ParseUint64 both return base::Pair, which is a value next to a base::Error. For booleans the value on failure is always false, and nothing about it means anything. For numbers the failure value does mean something: a parse error leaves 0 and an overflow leaves UINT64_MAX, and Uint64Value::Set writes that into the bound variable on purpose. The same pair type is used for both cases, so a reader cannot tell which failure value matters. I will give ParseBool a base::Result<bool>, which either holds the value or fails with kParseError. ParseUint64 gets a small named struct whose field name states that, on failure, it holds the fallback. Wrapping the number case in Result as well would lose the fallback, and the ValueTest about a failed Set leaving the kind's fallback depends on it.

BoolValue::Set still has to leave the variable false on a refused text. So it takes value_or(false) and returns either an empty error or the result's error. Uint64Value::Set copies the fallback and moves the error out. I also drop the local lower() helper and use base::AsciiLower from base/strings.h at every site. Those sites are the prefix check, the hex digit test in underscoresOk, and the digit decoding in ParseUint64. The behaviour should stay the same as long as AsciiLower maps only A–Z, which I should confirm.

The bigger issue is FlagSet's Bookkeeping. It holds the set marks, a parsed flag and the leftover argument vector. Parse takes the vector by value and stores it. parseOne erases the front element for each flag and for each separate value, so every step shifts the whole remaining list. The only part that callers truly need to save and restore around sources that must not leave marks is the set of marks. So I keep just set_marks_, expose a SetMarks alias, and let callers save through SetNames and put it back with a restore method. Parse now takes a const reference and walks it with an index that parseOne advances. That index moves past "--", past the flag argument once its syntax is accepted, and past a separate value when one is taken. A bad-syntax argument does not advance it, as before.

That leaves no Args(), Parsed() or Name(), and "what follows is left unread" replaces the leftover list. Every caller of Args, Parsed, Name, SaveBookkeeping, RestoreBookkeeping and WasSet needs a look. Anything that relied on the remaining arguments has to find them another way. WasSet becomes a free function, flagWasSet, that asks SetNames().contains(name). It is defined in the config namespace outside the anonymous one, and it probably needs a declaration in the header next to FlagSet.

Edge cases to keep straight: "--" alone is consumed and stops parsing. A lone "-" or a non-dash argument stops without consuming. A non-boolean flag at the end of the list with no value still reports its missing-value error. The index must never run past args.size(), so the check is next == args.size() at entry and next < args.size() before taking a value. Marks are still only added after a successful Set, both in FlagSet::Set and at the end of parseOne.

Tests should pin down several things. ParseBool should give the twelve spellings as values and fail on everything else with kParseError and no value. ParseUint64 should keep its fallback and message pairs. A refused boolean Set should leave the variable false. The fuzz harness should lose its leftover-tail check, use flagWasSet, and check that a failed boolean result carries kParseError. The test fixture can also shed its tool-specific names and defaults.